Music playback uses far more memory than it needs. Every time a soundfont is loaded, and again every time a song's player is dropped, the synthesiser ends up with the first instrument selected on all sixteen channels. With a full General MIDI soundfont, the piano alone is tens of megabytes. Only the instruments a song actually plays should be held in memory, and playback between songs should behave as it does now.

Today `synth()` loads the soundfont with `fluid_synth_sfload(..., 1)`, which resets presets and so selects an instrument on every channel right away. `dropPlayerLocked()` then calls `fluid_synth_system_reset`, which selects the first instrument on all sixteen channels again. `selectSongProgramsLocked()` is meant to keep memory down by picking only the programs the song uses: program 0 on the channels flagged in `m_defaultPrograms`, and the song's own program changes do the rest. Both of those resets undo that, because the synth keeps samples for whatever a channel has selected.

The fix is to load with reset set to 0, so nothing is selected until a song asks for it. In place of the system reset I want what the reset actually gave us between songs: silence and clean controllers. So I call `fluid_synth_all_sounds_off(m_fluid, -1)` and then send CC 121 (reset all controllers) on each of the 16 channels. Then `selectSongProgramsLocked()` runs as before. I'll reword the comment above it, since it no longer describes a reset selecting instruments.

One thing to check is whether anything else relied on the full reset, for example pitch bend or tuning state. CC 121 probably covers pitch bend, but tuning needs a look. A test should show that after a song is dropped, only the channels in `m_defaultPrograms` plus any the next song changes have a preset selected, and that no notes carry over from the previous song.